The out-of-memory fault test sets an address-space limit, which cannot work under AddressSanitizer. It is skipped only when GCC announces ASan, so clang ASan builds still run it and fail spuriously. The test should be skipped under ASan regardless of the compiler.

Right now RunningOutOfMemoryFailsTheRunAndLeavesNoOutputs skips itself on _WIN32 or when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang has historically signalled ASan through __has_feature(address_sanitizer) instead, and I'm not sure every clang version we build with defines the GCC macro. AddressSanitizer reserves more address space than any limit the test can set, so a clang ASan build can run the test and fail for reasons unrelated to the code under test.

I'll add one file-level macro, TW_ADDRESS_SANITIZER, set from either detection method, and use it in the skip condition. The __has_feature check must sit inside its own #if defined(__has_feature) block, because compilers that lack __has_feature would reject it if it appeared in the same expression. A central macro also lets other tests in this file reuse the same check. To verify, the test should report as skipped under both GCC and clang ASan builds and still run in plain builds.